Downloads larger than 2 GiB show a broken status line. Sizes, progress and rate are all held in 32-bit figures, so past about 1.9 GB they overflow: sizes come out wrong and the rate can wrap so far that it is dropped. Large video files are common now. For any file size, the status should show true completed and total sizes, a real rate and the time left. The existing display format and the handling of tick-counter wrap should stay as they are.

The status text is built in 32-bit arithmetic throughout. The Running and Finished test helpers take int32_t length and completed. FormatSize and FormatDuration take int32_t. RunningText computes bytes per millisecond in uint32_t and multiplies by 1000, deliberately wrapping. One existing test pins that behaviour: at int32 max bytes in 1 ms, the rate wraps negative and the line degrades to "1.9 GB / 1.9 GB " with no rate. That pins the limitation itself, so it cannot survive. No file at or above 2 GiB can be described at all.

I widen the byte counts to 64 bits end to end rather than special-casing the rate. FormatSize, UnitText, FractionFigure, FormatDuration and the rate and time-left math in RunningText become int64_t or uint64_t. The downloader's length, completed and resumed fields and its callbacks (OnVideoStart, OnVideoProgress, OnVideoResume) widen as well. Parsing a content length then needs a 64-bit decimal parser that clamps at the int64 limits, including the minimum. The elapsed time stays a uint32_t tick difference, so the wrapped-tick case should keep passing unchanged. The rate is still whole bytes per millisecond times 1000, so the figures keep their present truncation.

In the tests, the helpers take int64_t. The wrap test gets a new name and keeps its tick-wrap case. The int32-overflow case is replaced by 3 GiB of 5 GiB after 10,000 ms. By the truncated arithmetic, that works out to "3.0 GB / 5.0 GB  (307.1 MB/s)  -  6 Sec Left ". This checks the GB formatting, a rate above the old limit, and time left computed on 64-bit values.